Section properties can only be worked out inside evaluation, from a shape and its millimetre inputs. Each caller repeats the millimetre-to-metre conversion to do so, which is how the test works today. Other consumers that already hold a section's geometry, such as the details window, the schedule and kolbrant-calc, need the same properties with the same rejection of degenerate results. A section whose area is not finite must also be rejected.

Today `outline_properties` sits in an anonymous namespace and takes the shape plus the millimetre dimensions. It converts each input to metres by dividing by 1000, calls `section_properties(shape.outline(metres))`, and returns nothing when the area is zero or any of the `kExtended` quantities reports a non-finite value. That ties the computation to one place, and it duplicates a conversion that the shape code now provides as `in_metres`. Shapes now describe themselves through `geometry`, a `SectionGeometry` made of polygons, rather than an outline. So I will take the function out of the anonymous namespace and make it accept a `SectionGeometry` directly. `evaluate` will build the geometry from the outcome's metres with `shape.geometry(*e.outcome.metres)`. I choose this over keeping the shape-plus-millimetres signature because callers that already have a geometry should not rebuild it, and the unit conversion belongs to the shape side.

The validity check has a gap. Area is not among the `kExtended` quantities, and the `p.area == 0` test is false for NaN, so a NaN area currently slips through. I will add an explicit `std::isfinite(p.area)` check. The declaration still needs to go in the header for other callers. The existing test already switches to `in_metres` and `geometry`. A test should also show that a degenerate geometry, with zero or non-finite area, gives no properties.